The company setup's default amounts and labour burdens are checked and stored by their own rules, not the program's shared input rules. A fixed amount typed with a currency sign keeps two decimals when saved ("$1,250.00" becomes "1250.00", while "1,250" becomes "1250"). Percentages are only checked against the money range, not as percentages. Refusal messages can differ from those the other screens give. The greeting box also reads ticked for any non-zero stored flag, but start-up greets only when the flag is 1. The values tab should refuse, store and show exactly what the rest of the program expects.

Today every admin amount and labour burden goes through plainNumber(typed, currency). It trims the text and tries plainDecimal with the current locale. If that works, it only checks that Money::parsePlain accepts the result, or else refuses with kTooLarge. When the currency flag is set it falls back to Money::parseCurrency, refuses a negative with kNotNegative, and stores money->toPlain(2). Anything else gets kNotNegative for a negative number or kMustBeNumber. So one helper handles two kinds of field, and it carries its own two messages.

That causes three problems. The currency path writes two decimals, so the same amount is stored as "1250" or "1250.00" depending on whether the user typed a dollar sign. The comment above the helper promises plain digits, which the code does not deliver. Percentages are held only to the money range, so a burden that the shared input rules would refuse as a percentage is saved anyway. And the wording of a refusal here may not match what the other screens say for the same mistake. The header comment on checkAdmin and checkLabour describes the old behaviour too.

I could patch plainNumber by trimming the toPlain(2) output and adding a percent range check. But that would still leave a second copy of rules that the input-rules module already owns. I'd rather route each field through the reader made for its kind. Percent fields, meaning a percent-type admin default and all four labour burdens, go through readPercent and take its plain() text and problem. Fixed amounts go through readAmount, and I store value.toPlain(4) with the trailing zeros stripped. The refusal text then comes from those readers' problem field, so kNotNegative and kTooLarge can go, along with the Money.h and NumberText.h includes once nothing here uses them. I still need to check that the readers' messages say "negative" and "too large" in words the help text matches. I also need to check whether kMustBeNumber is still used anywhere in this file after the switch.

The zero-stripping needs care. It must only touch text that contains a decimal point. Otherwise "250" would lose its zero and "100" would become "1". So the helper chops zeros only after finding a '.', then drops a dangling point: "1250.0000" gives "1250", "7.6500" gives "7.65", "250" stays. Four places comes from toPlain(4). Whether readAmount rounds finer input to that is something I should confirm, not assume. The save path for burdens must use the same percent reader that the check uses, so a value that passes the check is written in the form it was checked in.

The greeting is a separate mismatch. load sets showGreet from greet && *greet != 0. Start-up probably greets only on exactly 1, so a stored "2" shows a ticked box while no greeting appears. Making load test == 1 puts the tab in line with start-up. Save still writes "1" or "0", so this only matters for odd stored values.

Tests should cover these cases. "$1,250.00" and "1,250" both store as "1250". "7.650" stores as "7.65" and "100" stays "100". A negative or oversized percent burden is refused with the input rules' message. A fixed amount that is too large is refused. The percent-type admin default follows the percent rules and not the money rules. A stored greet flag of "2" loads unticked while "1" loads ticked.